Several test files each carry their own small helpers for writing bytes to a file and reading a file back. They do the same job under different names (Write/Read, WriteBytes/ReadBytes, WriteAll/ReadAll, WriteFile/ReadFile) and differ in small ways: only one creates missing parent folders, and the text returned for an unreadable file varies. The app-folder tests should use the one helper set that all the tests share, so the tests read alike and a fix to file handling in tests is made once. What the tests check must not change.

The app-folder test keeps two private helpers in an anonymous namespace. Write makes the parent folder of the path with QDir().mkpath, opens the file for writing and checks that every byte went out. Read returns the file's contents, or the bytes "<missing>" when the file cannot be opened. The support-bundle test, the ini/code-page test, the worker test header and the window test header each define near-identical pairs. The worker header and the window header both already use the names WriteFile and ReadFile, so a shared header can offer those names and everyone can move to it.

I am switching this file to the shared WriteFile and ReadFile and deleting its own Write and Read. The other test files move at the same time, and the worker header's WriteFile(dir, name, bytes) overload becomes a thin wrapper that returns the path when WriteFile(path, bytes) succeeds and an empty string otherwise. I could instead keep the local helpers and just rename them, but that leaves the duplication the task is about. Making each file include the shared header is the smaller and clearer step.

The main edge case is folder creation. This file's Write is the only one of these helpers that calls mkpath, and the tests depend on it. They write into data + "/share/" + AppPackageName(), into the user folder under tmp "home/data/nuv-printer-tool" before it exists, and into a program folder under the temporary directory. They even write a plain file at tmp "home/data" to block the user folder. So the shared WriteFile has to create missing parent folders, or these tests break at their first QVERIFY. That needs a look in the shared header. Creating parents is harmless for the other callers, whose folders already exist. Writing a plain file where a folder is expected still works, because mkpath on its parent, tmp "home", succeeds.

The second edge case is the marker for a file that cannot be read. This file used "<missing>", the worker header also used "<missing>", and the ini test and window header used "<unreadable>". Every comparison here is against real content ("mine", "edited", "INSTALLED", "ERROR", the seed text), and absence is checked with QFileInfo::exists rather than through the marker. So whichever marker the shared ReadFile returns only changes how a failure message reads, not whether a test passes. Some other test might compare against a marker text literally, so that is probably worth a quick search across the test sources.

Once the helpers go, the anonymous namespace in this file holds nothing. I leave it as an empty namespace for now. It compiles and does nothing, and dropping it later is a one-line tidy-up. The QFile, QDir and QFileInfo includes stay, because the test still uses QFile::remove, QDir().mkpath and QFileInfo directly. Hex also leaves the worker header, so I should check that the shared header provides it, or that nothing still calls it, before the worker tests compile.

No new test is needed; the existing ones are the check. The seeding test across its data rows must still show that files a user already has are kept and missing ones come from the program or installed folder. It must also show that on a later start an edited error.wav stays "edited" and a deleted ok.wav is not given back. The installed-prefix test must still find "INSTALLED" and "ERROR" copied into UserAppFolder(). If any row fails at a write, the shared WriteFile is missing folder creation.